The X-session test helper can read the clipboard but cannot set what a middle click pastes on X. Without that, no end-to-end test can check that middle-clicking the number entry box leaves no pasted digits in it. Tests need a way to put given text into the primary selection.

XSession already reads the clipboard by running xclip with -o and -selection clipboard. Writing to the primary selection is the missing half. The trouble is that xclip reading from stdin needs the text piped in, and the existing run helper probably only passes arguments. I'll write the text as UTF-8 to a QTemporaryFile, flush it, and hand xclip the file name with -selection primary and -i. This avoids adding a stdin path to run. xclip forks and stays behind to serve the selection until the X server ends, so the file can be deleted when the function returns. If the temporary file fails to open, I just return, because the method is void.

The header needs a declaration with a note that this is what a middle click pastes. The new test sets "8888" as the primary selection. It then middle-clicks the open entry box and counts green pixels in the box. The test should pin down that the count stays below its threshold, meaning no digits were pasted in.